Screens in the master-data area read cell values by hand, each time spelling out the full dataset lookup by field name, converting the result and casting it. Each one also repeats the same three steps to open a query, bind it to the grid and refresh the status line. Other modules carry their own private copies of these helpers, and those copies handle missing fields differently. I want every screen to read a cell and reload a list the same way, with one behaviour for an unknown field name. That should make the screens shorter and keep them from drifting apart.

Right now this file reads row values with a long expression. For text it is data::fromStd(items_.value(row, items_.fieldIndex("WP_SFXJ")).toString()). For keys it is static_cast<int>(x.value(row, x.fieldIndex("ID")).toInt()). The pattern shows up in Tfrm_wpfl's activate, choose, addItem, editItem and removeItem, and in its 物料清单 action. It also appears in Tfrm_wpsel::Down, throughout Tfrm_wllbgl, and in Tfrm_hpwpinfo's delete action and currentTarget. Tfrm_wpfl::list and Tfrm_wllbgl::Reopen both run the same three calls: Tool->OpenSql, grid()->setDataset, then updateStatus.

Nothing is broken in this file. The trouble is that the same logic lives in many places. The master module keeps anonymous-namespace helpers text and integer, and the warehouse module keeps txt and num. The warehouse versions check fieldIndex for a negative result and fall back to an empty string or zero. The master versions, and every inline call here, pass the index straight to value(). So a misspelled field name behaves one way in one module and another way elsewhere. I want a single place that decides what happens.

My plan is to put shared accessors in the data namespace, beside fromStd and Tool: data::CellText, data::CellInt, and data::CellNumber for the warehouse doubles. Each takes a dataset, a row and a field name. I'll also give ListScreen a showRows(dataset, sql) method that opens the query, binds it to the main grid and updates the status. I could simply promote the master-module text/integer helpers as they stand. I'd rather copy the warehouse behaviour, where a negative index returns an empty value, so that an unknown field is handled the same way everywhere. I still need to check what engine::Dataset::value does with index -1 today. If it already fails gracefully, the guard changes nothing for this file. If it doesn't, the guard only makes a bad field name quieter.

Some cases need care. CellInt has to keep the narrowing to int, because chosen_, the keys passed to TJC_WPINFO and TJC_HPWPINFO, and the Tfrm_wpdj constructor all take int. The comparisons against "*" and the code passed to OpenLevel should still get exactly the converted string, with no trimming added. The Tfrm_yhy screen already calls .trimmed() itself, and that should stay at the call site. In Tfrm_hpwpinfo, merged_ is bound to lowerGrid(), so showRows must not be used for it, because it binds to grid(). I'll leave that loading path alone. currentTarget falls back to row 0 when there are records, and that should still work through CellInt.

This only works if the other modules move over together. Once the local text/integer and txt/num helpers are deleted, every call to them in the master and warehouse files has to switch to the data:: versions. The Tfrm_yhy screen should adopt showRows and the accessors too. Any place that does its own OpenSql plus setDataset on the main grid is a candidate for showRows. Places that bind a different grid, or that set a filter afterwards, need to be looked at one by one.

For tests, CellText should return the stored string and CellInt the stored integer for a known field. For an unknown field name, both should return an empty string and zero instead of reading past the field list. CellNumber should match the old num for a missing field. After list() or Reopen(), the grid should show the dataset, and the status should reflect the new record count. Selecting a row whose WP_SFXJ is "*" should still drill into that row's WP_CCBM level and should not emit chosen.